The Process Temp box keeps showing its last number when a read of the controller fails or stops coming in, so it looks live when it is not. Nothing on screen says the value is old or missing. The measured and profile temperatures are also formatted without regard to whether the controller works in Fahrenheit or Celsius. If that differs from the profile's scale, the boxes can disagree with the profile's own headings. I want a stale or absent reading to look that way, with a short note saying why. Every temperature box should read in the profile's scale.

Today both the control tick and the monitor tick copy Last_PV into Measured_Temp and write Real_Temp_Display_1 straight from Controller_Units_Text. When a statement in the monitor tick throws Run_Time_Error, the catch block is empty, so the box keeps the previous text with no sign that it is out of date. Profile_Temperature is built the same way from Read_SV. Neither path knows the controller's own temperature scale. That is why the figures can sit under a "SetTemp(F)" heading while the controller is in Celsius, or the other way round.

I plan to record when a measured value actually arrives. A call at the end of Read_Temp_Unit_PV does this, and it only runs if the read got that far. Both ticks then route the display through one routine that formats the value in the profile's scale. That routine also sets the stale flag and the note the window shows, based on how long ago the last reading was compared with the read interval. In the catch block, when live read-outs are on, I call the same routine so the box greys on failure instead of freezing. I prefer one shared routine over patching each call site. That way the firing status, which should also use the converted degrees, and the window's grey-versus-red styling draw on one answer.

The controller's scale has to come from somewhere. Start_Profile_Click already reads status, so when live read-outs are on and the command executed I take Controller_Temp_Scale from the panel there. If the scale is still unknown on a monitor tick and a profile is loaded, I try to learn it then. An empty scale must mean "unknown", and the code must not guess. Tests should pin down the Fahrenheit/Celsius conversion in both directions, greying after a failed tick, un-greying after a good read, and that the note appears and clears with the stale flag.